The demo's update path is broken. When the server folder is laid out the way scripts/demo.sh does it, the newest build is the Vexa program that the default preset produces. With debug information, that program is well over 11 MiB. The server advertises this build in its version reply but will not send it, so the self-update cannot complete. A build the server advertises should be served in full, and the client should install it. A build too large to carry at all should not be advertised in the first place, and nothing on the client should change.

Right now `ReadFile` refuses any file larger than the file-level constant `kMaxServedBytes`, which is 11 MiB. Its comment says that beyond this size the Base64 form would pass the 16 MiB the clients accept. When `BuildReply` asks for content and `ReadFile` fails, the reply becomes `{"code":0,"data":null}`. The version reply, which carries no content, probably goes through other checks when files are found, so it can list a build that the content reply then refuses. That is exactly what happens to the demo's debug-built program. The two limits disagree, and the demo update dies in the gap between them.

Raising the constant alone would only move the gap, because the cap at discovery and the cap at serving would still be two numbers that can drift apart. Instead, I'll have `ReadFile` take a `max_bytes` argument and pass it `file->max_bytes` from the `StoredFile`. That way the bound used when a file was found is the same one applied when it is served. `ReadFile` still checks the size itself, because the file can grow between being found and being read. In that case a null reply is the right answer.

Elsewhere, `StoredFile` needs the new field, and whatever builds those entries has to fill it in. The test's comment speaks of a cap of 128 MiB, which probably belongs to that discovery step. The old comment's client limit of 16 MiB no longer fits builds of this size, so the clients' acceptance limit needs a look. The test also needs the built program's path, `VEXA_PROGRAM_FILE`, defined by the build.

The test should use the real built program and assert that it is larger than 11 MiB. It should copy the program into the server folder the demo's way and run the self-update. Then it checks for a zero status, empty stderr, the File/Version header, and "Upgrade successful!" at the end of the output. The installed file should be byte-identical, the only entry in the work folder, and executable by its owner. The stored `createdDate` should match the version reply. Finally, the test resizes the file to 129 MiB. After that, both the version and content replies should be null, the update should exit with 1 and "Vexa software was not detected!", and the installed program should stay untouched.